The main frame's menus can only be opened and driven with the stylus. On a desktop keyboard, F10 and Alt do nothing useful: Alt-letter combinations fall through as ordinary typing into the list. Hovering the pointer over an open menu does not track the item under it either. We want the menus to work from the keyboard the way Windows CE users expect. F10 or Alt opens them, arrows and Home/End move the highlight, Enter chooses and Escape dismisses. The pointer should highlight items as it moves over an open menu.

The header that mirrors the Win32 constants stops at WM_KEYDOWN, WM_KEYUP and WM_CHAR among the keyboard messages. It has no system-key messages and no WM_MOUSELEAVE. Its virtual-key list has VK_SHIFT and VK_CONTROL but no Alt, and among the function keys it has only F1 and F12. So nothing can name the messages and keys the menu work needs. The Qt key translation maps Shift and Control but returns nothing for Alt. The frame's PreTranslateMessage has no case for a system key, and the command bar has no notion of a menu key.

I am adding WM_SYSKEYDOWN (0x0104), WM_SYSKEYUP (0x0105) and WM_SYSCHAR (0x0106) next to the other keyboard messages. I am also adding WM_MOUSELEAVE (0x02A3) after WM_CAPTURECHANGED, VK_MENU (0x12) for Alt, VK_F4 (0x73) and VK_F10 (0x79). The values follow the real Win32 numbering, so code written against Windows reads unchanged. I could have invented private message numbers above WM_USER, but the real ones keep the layer faithful and let the tests speak Windows. Each value sits in its numeric place in the existing lists.

Elsewhere, the Qt layer maps Key_Alt to VK_MENU. It sends F10, Alt and Alt-held keys as WM_SYSKEYDOWN or WM_SYSKEYUP instead of typing them. CFrameWnd::PreTranslateMessage offers WM_SYSKEYDOWN to its control bars. Pointer-following windows get WM_MOUSELEAVE. Tests should pin down a few things. F10 opens the first menu with item 0 highlighted. Up, Down, Home and End wrap over the five items. The list keeps its current row while the menu is open, and focus returns after dismissal.